The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and wrapped declarations break at points that no longer match the line width the project uses. I want the whole codebase to follow one formatting style, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

In this file the trailing comments after the "-0.00" check in formatIndex and after the day-of-cycle computation in biorhythm each start two spaces after the code. The signature of biorhythm breaks after the birth parameter, which puts the break earlier than it needs to be at a wider column limit. The header declaring biorhythm has the same break and the same two-space comments, and so do the CLI code and the Qt page. The cause is probably a formatter configuration that changed, with a wider column limit and single-space trailing comments, while the files were never reformatted.

The fix is to run the formatter over everything rather than hand-edit this one file. Hand edits would drift from the configuration again. The declaration in the header and the definition here should wrap identically so they stay easy to compare. Nothing semantic may change. Comment text, the "0.00" substitution and the modulo stay exactly as they are. No new test is needed, since the existing tests passing unchanged is the check.